The comments in the lunar calendar code are misplaced or misleading. The note about the 0xF marker sits on a helper that returns the raw nibble, not on leapMonth, where that rule is actually applied. The festivalText comment says it returns all matching entries, but only the last match is returned. The public year functions don't say which years they accept or what happens outside that range. Readers need accurate comments to use these functions correctly.

Right now leapNibble just returns the low four bits of infoOf(year), yet the comment above it explains that 0xF refers to the previous year and is not a leap month. That interpretation happens in leapMonth, which maps a nibble of 0xF to 0. Someone reading leapNibble could wrongly conclude it filters out 0xF. I'll move that explanation into leapMonth, next to the conditional that applies it. The festivalText comment talks about "entries" plural and "last match wins", which contradicts itself. I'll rewrite it to say the function returns the rest of the last entry whose first four characters equal the key.

These are comment-only edits, so behaviour doesn't change. The header should also say that DaysOfMonth, leapMonth and their siblings cover lunar years 1900 to 2100 and months 1 to 12. infoOf uses lunarInfo.at, so an out-of-range year probably throws std::out_of_range, and the header comment should say that too. It's still worth checking that a test confirms leapMonth returns 0 for a year whose nibble is 0xF, and that an out-of-range year throws.